Large pages leave a lot of freed heap memory behind after parsing and model building, and today it is returned to the system in two separate places at different thresholds. We want one place that does it, only for genuinely large texts, so memory drops after big pages without trimming too often on moderate ones.

Right now TextModel::giveBackGrowth calls malloc_trim once the model's size reaches 1 << 20 and has doubled since sizeWhenGivenBack_. Separately, the HTML tree's ShrinkTree counts nodes while shrinking them and calls malloc_trim itself at 100000 nodes or more. So a large page can trigger two trims back to back, and the tree-side one uses a node count that has nothing to do with how much memory is actually free. I want the tree to only shrink its nodes and the model to own the trim. The model runs after parsing, so one trim there also catches what parsing freed and the model never took. I keep the doubling rule but raise kLargeText to 1 << 22, since one trim now stands in for both.

Elsewhere, PlainTextToCp936 stops reserving for short text and takes the first converted piece by move instead of copying it in, so small conversions leave no oversized buffer behind. The comment on giveBackGrowth needs rewriting to match the new scope. A test should check that a text just under 1 << 22 never trims. It should check that the first build at or past 1 << 22 trims once. It should check that another trim comes only after the size reaches twice sizeWhenGivenBack_.